Ctrl-C does nothing while the shift-mismatch mask is being computed. The native kernel runs with the GIL released and cannot be stopped until it finishes, and on large images with many displacements that can take a long time. Pressing Ctrl-C should stop the computation promptly and raise KeyboardInterrupt, and no half-built mask or windows should ever be used.

Right now `Pass::run` releases the GIL with `ReleaseGil` and calls `shift_mismatch_mask` straight through. The kernel sweeps every strip and every row, and only a target value breaking the 8-bit bounds can stop it partway. Python's signal handler only runs once the GIL comes back, so a Ctrl-C sits pending until the whole mask is done. The pure-Python `fold_direction` loop has the same problem at a coarser grain, so it gets a `check_signals()` on each shift. For the kernel I give `shift_mismatch_mask` an optional trailing `Interrupt*`, defaulting to null so existing callers keep working. It goes into the `Plan`, and `StreamEngine` polls it once per output row and also between strips. Per row is fine-grained enough, since one row can apply thousands of displacements, and it is still cheap to check.

One edge case matters. After the uint8 run, a stop must not be taken for a too-narrow result that then triggers the int16 rerun. So it returns early, leaving the mask, `seen` and `keep` incomplete. The header has to say that, and the caller has to raise before it keeps any of them. A test should interrupt mid-call and check that KeyboardInterrupt is raised and that no kept windows or mask survive.